Today the hwtables plugin exports only its info record and the table factories. A platform loading it by name can discover what the plugin is, but it has no single entry point to call to register everything the plugin provides. The plugin should export one named registration function, and `plugins --symbols` should list it.

The plugins-tool test pins the exported symbol set. It expects 13 × 6 per-table symbols plus one extra, the `hwtablesPluginInfo` object, for 79 in total. The text summary must say "exports          79 symbols". Inside the loop the test counts factories and records. That accounts for the per-table entries, and the lone object is the info record. Once the plugin exports a register function, the JSON count becomes 13u * 6 + 2. The text line becomes 80 symbols, and a line "    function hwtablesPluginRegister" should appear next to the object line.

I could rely only on the info record and have platforms walk the factory symbols themselves. But that pushes name-mangling knowledge onto every loader, so one plain function name to look up is simpler. The main work is in the plugin sources: the function has to be exported under that exact name. The tool reports its kind by reading the symbol type, so it should probably appear as a function without extra changes, though that still needs a look. If the loop's classification treats unknown functions as factories, the factory count could be off by one, so I'll check that too. The test should pin the total count, the summary line, and the new function's listing by name.